Modules still reach the host through one catch-all host interface that mixes tools, art, documents, preferences and application services. The host is moving to a set of separate suites, so the host-check tests have to talk to the host the way modules now do. When a module breaks a rule, the session-stopping message should name the suite as well as the operation, such as the tool suite's removeTool. Logging under a module reference that names no loaded module should also be refused with the same message other calls give, and be covered by a test.

Today the test module `misbehavingModule` takes the message header and calls everything through `header->host`: `addTool`, `disposeArt`, `undoPreviousToolEvent`, `removeTool`, `toolNumber` and `setPluginName`. `scriptedModule` does the same for its tool and its `disposeArt` misuse during a drag. The parameterised `HostChecks` cases expect texts that start with the bare operation name, for example "removeTool: tool 4242 names no tool" or "setPluginName: the module reference 77 names no loaded module".

The need comes from the host API's new shape. `HostApp` no longer implements a single `hostapi::Host`. It now derives from `hostapi::ApplicationSuite` and keeps module bookkeeping in a private `ModuleDirectory`. The rest of the host's services live with their data: the toolbox, the documents with their art and paths, the preferences store and the UI agent. It exposes a `hostapi::Suites` table that every message carries. The kit side already looks each suite up in that table. So a module in these tests must go through `header->suites->tools`, `->art` and `->application`, and the old `header->host` path stops compiling.

I considered keeping a thin forwarding object with the old `Host` shape so the tests could stay untouched. But that would test a facade no real module uses, and it would hide which suite performs each check. I would rather call the suites directly, as a module does. Then the failure text names the suite that rejected the call: "ToolSuite::removeTool", "ArtSuite::disposeArt", "ApplicationSuite::setPluginName". Qualifying with the suite name also keeps the texts unique now that operations are spread over several classes.

Adding one case is worth it while I am here. `log` sits on the application suite and takes a module reference like `setPluginName` does. So `log(77, "hello")` with an unknown reference should be refused with "ApplicationSuite::log: the module reference 77 names no loaded module". The test needs a new `Breach::logForUnknownModule` enumerator, the matching branch in the switch, and a `CheckCase`. Whether the host's `log` already checks the reference through the module directory still needs a look. If it does not, that check has to be added alongside, so the message comes out in the same form as the others.

There are a few edge cases. The test modules dereference `header->suites->tools`, `->art` and `->application` without checking for null. That assumes the host fills these three entries for every message, including startup and shutdown. The kit's own lookup throws a logic_error when a suite is missing, but these raw test modules do not use it. Any exception thrown in the module is still caught and turned into `statusGeneralError`. `scriptedModule` removes its tool through the tool suite at shutdown, so the tool suite must still be reachable then. The `leaveToolBehind` text, "left the tool \"Stray\" in the toolbox", does not name an operation. I leave it unprefixed and its expectation unchanged.

What the tests should pin down is that each breach still stops the session, and that the reported text starts with the suite-qualified name of the operation that broke the rule first. The undo case keeps its wording about the module "Misbehaving ((linked))" undoing outside a mouse gesture, now behind "ToolSuite::undoPreviousToolEvent". The out-of-order tool event test and the scripted drag misuse should keep passing with only the call path changed.